When an HTTP port is configured for the update check, it overrides everything: a port written explicitly in the product-info address is ignored, and a server redirect is also forced onto the configured port. The check then fails to reach the server. An explicit port in the address should win, and redirects should be followed to wherever they point.

Today the update check copies the configured port into the request's Port field, and the HTTP helper passes any non-zero value to curl as CURLOPT_PORT. That option applies to every connection in the transfer, including redirected ones. So an address such as "127.0.0.1:NNNN/old.html" goes to the configured port instead of its own. A redirect to another port is also sent to the configured port. Keeping the field and setting it only when the address has no port is not enough, because the redirect target would still be overridden. I'm dropping Port from TwuHttpRequest and the CURLOPT_PORT call. The configured port then probably has to go into the URL itself, and only when the address carries none. That code needs care with scheme-less addresses like "127.0.0.1:port/path".

The test sets the configured port to 9 and points the address, with the server's real port, at a page told through a percent-encoded location parameter to redirect to /info.html. It should pin down that the server sees exactly two request lines and that the product version read is "2.0".